The shell's file commands (copy, del, md, rd and rename) still reach the host file system on their own through std::filesystem paths made by host_path. They do not go through the run's one door to the disk, so how they resolve names and links can differ from the rest of the run. They also report every failed copy as "Access is denied.", even when a source text could not be read. I want these commands to act only through the disk layer. A failed read should be named with its reason, and the intake of texts should be able to use the same copying.

Today every command in this file turns its word into an fs::path, either with context.confined or with host_path. It then asks std::filesystem about it through is_directory, symlink_status, equivalent, remove and create_directory. Copying is done by hand with fopen and fread. link_or_move unlinks an old target before it calls ::link or std::rename. After each change that makes, removes or renames an entry, the code calls note_folder_changed. All of this bypasses the disk layer, which walks a path from the run folder one name at a time with openat and does not follow a link on the way. So the commands can see a different tree than everything else sees. The intake code also keeps its own fs::copy_file. I want paths to stay strings and every question and action to go to disk::status, disk::remove, disk::rename, disk::link, disk::make_folder, disk::remove_folder and disk::reading_file or writing_file.

I will make the file's small helpers entry_kind questions: is_folder, and is_visible, which takes file, link or folder, because a link is a file to every command. same_file compares device and inode from disk::status. Right now same_entry uses fs::equivalent on parent folders to tell "one name" from "two names of one file". Without host paths I will compare names instead. same_name lowercases both paths, folds '/' to '\\', drops empty and "." names and compares what is left. This is weaker than comparing folders, since "a\\..\\b" is not folded. I accept that because the disk layer is what resolves names. The same helper lets rd and rename catch the current folder by comparing against the empty path, where today they check for ".".

The copying moves into copy_file, which is public so the intake can copy a reading_file into txt_wrk with it. It opens the target with write_mode::append or anew. If a read fails, it closes the target and removes it unless it was appending, and it reports source_failed with the error. copy_bytes in this file turns the outcome into messages. If the source is missing (ENOENT) it gives file_not_found. If the source could not be read and disk::is_input says it is a user text, it fails with the disk_fault message and moves on. If the unreadable file belongs to the run itself, it throws the fault. Everything else stays "Access is denied.". Because copy_bytes now writes its own message, run_copy only skips a file when made is false.

transfer gets simpler. For links or moves it tries disk::link or disk::rename and copies the bytes when that returns nonzero. I am dropping the old unlink-first step and the check that source and target are regular entries. Whether disk::link and disk::rename refuse or replace an existing target needs a look in the disk layer, because that decides whether the fallback copy runs over an old target.

The note_folder_changed calls go away from copy, del, md, rd and rename. That is only correct if the disk layer records folder changes itself on every write, remove, rename, link and make_folder, so I must confirm this. md now builds its steps by hand. It splits on either separator, joins with '\\', and calls make_folder for each name that is not already a folder. It fails with path_not_found when a step exists but is not a folder. rd stops checking fs::is_empty first. It reads ENOTEMPTY or EEXIST from remove_folder as "The directory is not empty." and any other error as "Access is denied.". del keeps deleting a link itself, because kind_of reports link rather than folder. The dir command and the intake change in the same way.

Tests should pin down several cases. Copying an unreadable user text should give the named reason and not "Access is denied.". An unreadable file of the run's own should throw. A read error partway through a fresh copy should leave no target behind. Copying a file onto itself, under any letter case or slash style, should still fail. A links-method copy onto an existing other name of the same file should count as done. md should make nested folders with mixed separators, rd should refuse a non-empty folder and the current folder, and del should remove a link but not what it points to.